Every settling step in which a block only drops a level, with the solid grid unchanged, currently marks the surrounding chunks fully dirty. Then every mesh and collision list of those chunks is rebuilt, though only the falling-block mesh can differ. Falling-only changes should rebuild just the falling meshes and their collision lists, and the result should match a full rebuild.

Today markChangedCellsDirty compares both the blocks and fallingBlocks grids against the copies taken before a step. Where either differs, it calls markBlockCellDirty, which sets chunkDirty for the cell's chunk and for its four face neighbours. rebuildDirtyChunks then rebuilds terrain and every other mesh for those chunks, plus the falling mesh and its collision list. Only the falling-block meshes read the falling grid, and they read nothing else. So a cell whose solid state is unchanged but whose falling state moved only needs those rebuilt. I'll add a second flag array, fallingDirty, beside chunkDirty. I'll factor the five-chunk marking into a helper shared by markBlockCellDirty and a new markFallingCellDirty. The comparison then marks chunkDirty when blocks changed, and otherwise fallingDirty when only falling changed.

rebuildDirtyChunks must handle chunks that are not chunkDirty but are fallingDirty. There it rebuilds the falling mesh and collision list and clears the flag. A full rebuild also clears fallingDirty, since it covers that work. The flag array needs a definition next to chunkDirty. Tests should check that a step that only lowers a falling block sets fallingDirty for that one chunk and leaves chunkDirty clear. They should also check that the rebuilt mesh moves down a level. The full-rebuild comparison should include the collision groupBounds too.